When a batch job's detail run fails partway, or the process is killed, the saved lists it already put in the LST folder stay there, and so does the ".gnl" cumulation copy. The job is not marked done, so it runs again, and the same period then gets listed twice. A run that does not finish should leave none of its saved lists behind.

Right now JobDetails::Reszletezes writes each detail list through a SavedListWriter that replaces and publishes it. SaveCumulation exports BatGongy.DBF to the first free "(nnn).gnl" file. Neither records what it placed, so when the job runner catches an exception and returns false, nothing can remove those files. A kill is worse, because the next run has no way to know what the earlier one left. I want the runner to own a per-run record (lists::RunLists) and hand a pointer down. The header takes a forward declaration and a defaulted nullptr parameter on Reszletezes and SaveCumulation, so callers that pass nothing keep working.

Each list is noted before it takes its place, through the writer's onPlacing hook, because a kill between note and placement must still be covered. For the cumulation I note the path with no identity before the export and with lists::fileIdentity after. That way a half-written file is still known, but a file that later replaced it is probably not removed by mistake.

producedFiles also has to use writer->published() after publish, not the name computed beforehand, since the name actually placed may differ from it. The record only exists when exportType is 0; exporting runs pass nullptr.

Tests should cover three things:
- a failure after some lists are placed removes exactly those lists;
- a leftover record from a killed run is taken back on the next run of that job;
- a record from a run that ended is kept and let go.